A game where the player took help should stay a helped game after it is saved and resumed. Today the saved game keeps only the time and the level, so a game helped in one session and finished in the next counts as an unhelped solve. The saved file should record help. A newer file must be refused with a clear "saved by a newer Quilvane" message, not a damaged-file error. Help must also be rejected where it cannot belong. A game without help should still save in the same form as before, so older versions can go on reading it.

The saved-game writer now produces format 2, which adds "# time" and "# level" lines to the format-1 cell lines. The reader accepts formats 1 and 2. Any higher format number is refused with a line telling the player the game came from a newer Quilvane and that this version reads formats 1 and 2 only. GameFacts holds two things, the seconds and the level. Game keeps a helped flag, but that flag never reaches the facts. So Game::Facts and Load drop it, and a hint that revealed a digit before a save is forgotten afterwards. The ending tests in the game code now expect a helped game to end without counting as solved in the statistics, so the flag has to survive the file.

The obvious shortcut is to add a "# help" line to format 2. I don't want that. An older reader that meets an unknown line in a format-2 file reports the file as damaged, and that tells the player nothing useful. A new format number sends older readers down the "newer Quilvane" path instead. So I introduce format 3, which carries a bare "# help" line after the time and level. A game is written in format 3 only when it was helped. An unhelped game stays in format 2, which older versions still read. The WritesTheTimeAndLevelInFormatTwo test already pins the unhelped case, and I leave it as it is. GameFacts gains a third field, a bool, so that an existing initialiser like {754, "expert"} still means "not helped".

On the reading side, the refusal of newer formats moves up by one. Format 4 is now the first one refused, and the message changes to "this version reads formats 1 to 3 only". The line that names the expected header for a header without a format still asks for format 2. That wording is not about the highest readable format, so I keep it. A "# help" line is only legal under a format-3 header. In a format-2 file it should fail the way any stray line does there, with the existing cell-line complaint on line 3, because format 2 has no help line. Under format 3, a second "# help" is refused as appearing twice, on the line where it repeats. A "# help" that carries a value, such as "# help yes", is refused with the message that the line reads "# help".

Other code has to follow. Game::Facts must report helped. Load must restore helped_ from the facts. StartClock now takes the whole GameFacts, which suits this. The equality on GameFacts probably needs to compare the new field too, since the round-trip tests compare whole facts.

The tests should pin down several things. First, the exact text written for a helped game: the format-3 header, time, level, "# help", then the cells and "# end". Second, a round trip in the facts table in which helped comes back true. Third, the raised newer-format limit and its message. Fourth, the three refusals with their line numbers: help under a format-2 header, help twice, and help with a value.